Across the codebase, raw file descriptors are opened and closed by hand. In createPrivateFile the close is a separate manual step after fchmod, easy to lose when the function grows. The private store file's descriptor should be owned so it is always released, matching how the other file-writing code is being tidied.

Today createPrivateFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, throws a ccException built from errnoText if the open fails, then calls fchmod to force 0600 and finally closes the descriptor by hand. The close is correct only because nothing between open and close can throw. That holds as long as nobody inserts a step. The rest of the project is moving to UniqueFd and shared write helpers, so this spot should follow the same idiom. A local try/catch would be noisier and still repeat the pattern.

I wrap the open result in UniqueFd, test it with its boolean conversion, and pass fd.get() to fchmod. The destructor does the close. The failure path is unchanged: the exception text still comes from errnoText("open", path) before anything else can disturb errno. The fchmod return is still ignored, as before. The only extra change is including base/UniqueFd.h. A test should check that the created file has mode 0600 and that no descriptor leaks across repeated calls.